The web window tests can drive navigation only programmatically. Nothing exercises what a user actually does: typing an address into the URL box and pressing Enter. Tests need a way to reproduce that path, so that address-bar behaviour is covered the way people use it.

The test fixture already has Go and Post. They open a URL by calling into the window directly and then wait with Settle. That skips the URL combo box entirely, so any bug in how the box turns typed text into a navigation goes unseen. I want a helper that acts like the user. It gets the frame's CUrlComboBox through GetUrlBox, sets the box's text, and finds the edit control inside the combo as its first child window. It asserts that edit exists, gives it focus, and sends it a simulated Return through AfxSimulateKey with the "\r" character. The key has to reach the edit and not the combo, because that is where the key handling probably sits.

Because ASSERT_NE is used, the helper returns void. Unlike Go, it does not settle. Callers decide when to pump and what to check afterwards, which suits tests about typed addresses that fail or get rewritten. Tests built on it should check that Enter in the box loads the typed page.